The thread-model comment above InstanceCore has lines of uneven length. Its first line runs far past the width the rest of the comment keeps to. It should read evenly at that width so the thread rules are easy to scan. The wording stays exactly as it is.

The header comment on InstanceCore explains the thread tags the views use: [audio-thread], [main-thread], [thread-safe] and the adapters' [message-thread]. It also says that nothing allocates, locks or waits on the audio thread. The text itself is right. The problem is the line breaks. The first line carries the tag list well beyond the width of the surrounding comment, and the lines after it are cut short, so the paragraph looks ragged. I'll rewrap the paragraph to the width the neighbouring comment lines use and leave every word and tag as it is. That keeps the change to whitespace only, and any later diff of this comment stays meaningful.

Nothing that runs changes, so there is no behaviour to test. The only check is that the reflowed text matches the old wording word for word. In the VST parameter model, the constructor parameter named instance, which is really an InstanceCore::Controls, becomes coreControls. That is tidying of the same kind and is also behaviour-neutral.